Before a credential goes to the hub, the client checks who listens on the hub's port by reading the kernel's socket tables. Reading them walks every socket slot on the machine and costs some milliseconds on every call. The check should ask the kernel's socket diagnostics first, with a bounded wait. It should fall back to the tables when the diagnostics cannot be asked, and the result must be unchanged.

Today the listener check gets the owners from kSocketTables, which holds /proc/net/tcp and /proc/net/tcp6. It reads them with a bounded read and parses them with LoopbackListeners. On a busy machine this walk covers every socket slot, so every credential send pays for it. The kernel's socket diagnostics over netlink walk only the listening sockets, so I ask them first. I keep the tables as the fallback because netlink can be unavailable. I don't replace the tables outright, and I don't cache results, since a cached answer could go stale between checks. This file gains a name for the diagnostics, used in error messages, and a two-second bound on the answer. The tables' comment should now say they are used when the diagnostics cannot be asked.

CheckListenerOwner with empty `tables` goes to KernelListeners. A non-empty `tables` still means parse those files. The edge cases follow LoopbackListeners. A socket on 127.0.0.1, 0.0.0.0 or :: counts. A socket on 127.0.0.2, on ::1, or one that is only bound does not. A test should bind each of these, then check that the diagnostics, the tables and CheckListenerOwner all agree. It should skip any address the machine lacks.